When the help links update cannot write its stamp file, the failure is not reported in the log the way other failed saves are. It is also not counted as a failed transfer. The set should count as not updated: the failure is logged, counted, and the update stays on offer with the menu enabled.

At present HelpLinksDownload::Finish catches the RuntimeError from writing the stamp with BinaryFile and stores it in outcome_.error as an exception_ptr. It then ends the job, so whoever waits on the outcome can raise it again. That means a stamp that cannot be written probably surfaces as a thrown error instead of an ordinary save failure. I want it handled like a failed item. It should bump outcome_.failures and append ArchiveDownload::SaveFailure(e) with a CRLF to tools_.log, which is the same wording archive saves use. Once that is done, the error field and the <exception> include are dead and go away. Whatever consumed outcome.error still needs a look so nothing reads it any longer.

The test makes the stamp path a directory so the write fails. It then checks several things: the log is exactly "SAVE FAILED: <path>: Path/File access error." with CRLF, no "end" event fires, FailedTransfers is 1, help links remain offered, and mnuUpdate stays enabled.